The note preview, like the book lists, export and note-sync actions and the book reader, is handed the reader-specific library. The window should give every panel the same library object that a load produces, so that all of them read from one shared view of what is loaded.

Today NotePreview::SetLibrary takes a shared_ptr<const ReaderLibrary> and keeps it in m_library, and the file includes ReaderLibrary.h for it. The other panels do the same, so the window has to hand each of them the reader's library rather than the loaded library as a whole. The library tab, for instance, decides on covers from Facts().kind being ReaderDatabase. That ties every panel to one source type, when what they really need is whatever a load yields, and that type is the one that should flow through every SetLibrary.

So I switch the parameter and member to shared_ptr<const LoadedLibrary> and include LoadedLibrary.h in place of ReaderLibrary.h. The header's forward declaration changes to match, and so does every other panel's SetLibrary, so the window can pass one pointer to all of them. I still need to check that whatever Render calls on m_library exists on the loaded library with the same meaning. A test should pin down that the preview renders the same note for the same volume as before, and that a null library is still handled.